The JWC reader keeps the layout of each entity record (line, arc, text, point) in two places that can drift apart. There is a hand-written byte size constant per record kind, and a separate per-kind decoding routine that reads the fields one by one. If someone edits a field list but not the matching size, reads quietly misalign. We want each record layout stated once, with the record size and the reading both following from it, so that a writer or other consumer can share the same description later. Decoded values must not change.

Today ReadLines, ReadArcs, ReadTexts and ReadPoints each build a lambda that pulls fields from a RecordReader in file order. Coordinates go through ToMillimetres with the drawing's dataUnit. The arc's h field is a u16 divided by kFlatnessScale, and st, et and tt are i32 values divided by kAngleScale, each rounded once to single. The text address is an offset u16, then a segment u16, combined as segment * 16 + offset. Everything else is plain bytes. Each routine passes a separate constant, kLineRecordSize, kArcRecordSize, kTextRecordSize or kPointRecordSize, as the template argument to ReadSection. That value sizes the record buffer and goes to CheckSection. Nothing ties the constant to the number of bytes the lambda actually consumes, which is the weakness.

The format header now describes each record through visitors: VisitLine, VisitArc, VisitText and VisitPoint, dispatched by VisitRecord on the entity type. A RecordSizer walks a default-constructed entity and counts bytes, which gives a constexpr RecordSize<Entity>(). So the size constants can go, and my side needs an "input" visitor that does what the lambdas did. I'll write a RecordIn holding the RecordReader and the unit. Its variadic call operator reads u8 into each byte. coord applies ToMillimetres to an f32. fixedPoint<Stored> reads a u16 or an i32 depending on Stored, then divides by the scale and rounds to single. address reads offset then segment. typeColor and color simply forward to the byte reader.

The field name argument to fixedPoint is unused on read. It is probably there for a writer or for diagnostics. I need <type_traits> for is_same_v in fixedPoint.

I considered keeping the lambdas and only static_asserting them against the sizes. But that still leaves two descriptions of the layout, and a writer would need a third. A single visitor-driven description removes the duplication.

With RecordIn in place, ReadSection loses both its size template parameter and its decode callable. It takes the unit instead and computes kSize from RecordSize<Entity>() for the std::array and CheckSection. The four wrapper functions disappear. ReadBody calls ReadSection directly for lines, arcs and texts, then ReadStringArea, then points, keeping the original order. The string area must still come between texts and points. The unit is read once from Enthd.dataUnit after ReadFixedPart has filled the header, as before.

The details to get right are the ones where order or width is easy to slip. In VisitPoint, lay comes before col, while line and arc records read typ and col before lay. The point visitor handles this with io(e.lay), then io.color(e.col). Text records carry no typ/col; they read no, lay, flg1 and flg2. The arc's h is unsigned 16-bit, while the angles are signed 32-bit. Partial reads behave as before: readN increments only after a full record, so a truncated section still stops the count at the last complete record.

Tests should check that RecordSize yields 22, 32, 24 and 12 for line, arc, text and point, matching the old constants. They should decode known byte records for each kind and compare against the previous field values, including a negative angle and an h near the u16 maximum. They should also check the text address arithmetic, and confirm that a file truncated mid-section leaves the same readN as before.